The test fixtures across the lobby, queue and eligibility suites use real game content names, such as the "ARAM" game mode and champion names like "Annie" and "Zed". They should use neutral placeholder names, so the tests do not depend on or echo a particular game's content.

In this eligibility rules test, the queue data names the second queue (id 450) "ARAM". That happens in two places: the JSON built by QueueList and the queues array filled before Initialize in InputsStoredBeforeStartReachTheRulesDuringStart. Neither test checks the name. They only care that the list parses, that a changed list replaces the stored copy, and that the hash matches kHash. So renaming to "BATTLE" should not change any behaviour. I still need to check whether kHash is computed from a fixed input or over the queue names. If it covers the names, the expected value moves with the rename.

The same swap touches the record JSON, view-model, team-builder, controller rig, lobby view and custom-game builder tests. Where one of those asserts on the name, it keeps its fixture and its assertion in step, for example gameMode "BATTLE" and the published JSON part. Champion-like names become "Brakka" and "Dunmar". The tests should still pin the same structural facts, and only the literal strings change.